Drawing art through the frame recorder can go wrong when the caller frees a picture's pixels right after the draw call. The recorder may hold a draw back until a later frame, but art only points at pixels it does not own. So a picture made for one frame and released straight away can leave a held-back draw pointing at freed memory. Art should keep its pixels alive for as long as any copy of it, including a held-back draw, still needs them. The drawn result must match drawing straight onto a canvas.

Today `TArt` is defined in the canvas header and carries a bare `const uint32_t* pixels`. The comment says the id names the pixels for the cache. Nothing about it says who keeps the pixels alive. That was fine while every draw went straight onto the canvas and finished before returning. The frame recorder, though, can hold drawing back after a clear that follows a shown frame, and it keeps `TArt` values until later. A caller who builds a picture for one frame and lets its vector go after `DrawArt` leaves the recorder with a dangling pointer. The cause is that the pixels have no owner.

I want `TArt::pixels` to become a `std::shared_ptr<const uint32_t[]>`, so every copy of the art, including one queued in the recorder, shares ownership of the buffer. I'd rather not have the recorder copy pixels on every held-back draw. That would cost a copy per tile per frame, and it would break art with id 0, whose pixels may change in place and must be read at draw time; the existing test fills the buffer between frames. A shared buffer keeps in-place changes visible. While I'm here I'll move `TArt`, `ColumnsAllSame`, `NewArtId` and `Premultiply` into their own header, included from this one, so art can be used without the canvas. I'll also pull the resample-and-paint cache out of `TCanvas` into a `TArtStore`. The canvas then holds a single `unique_ptr<TArtStore>` in place of `TCache`, the scratch sampled and painted buffers and `TResampling`, and `Blit` takes a forward-declared `TPaintedArt`. The header comment shrinks to point at the store. Its details about keys, one-off draws and eviction probably belong with the store.

Every caller that set `pixels` from a vector's `data()` has to change. The benchmark's `TileArt` will return a shared array built with `make_shared_for_overwrite`. The test helpers get a `SharedPixels` function that copies a vector into a shared array. Code that reads frames out of an image needs `.get()`. Anything else that builds `TArt` from a raw pointer probably needs a look too.

The test I want draws a scene into both a plain canvas and a recorder over three frames. Each frame uses a picture that goes out of scope right after both draws, drawn once tinted with fractional placement and once as a mask. On every frame after the first, the recorder must still have pending draws. Its canvas must match the plain canvas pixel for pixel, which shows the held-back draws still had their pixels.